The JPEG test fixture writer cannot produce files with an Exif orientation tag, so tests cannot check how rotated or mirrored camera images are handled. Fixtures should be able to carry any orientation value from 1 to 8, with untagged files staying the default.

Today writeJpegFixture configures libjpeg, calls jpeg_start_compress and writes scanlines, so every fixture is written without an Exif block. To cover orientation I add an option to JpegFixtureOptions that defaults to 0, meaning no Exif block. Any non-zero value emits a minimal APP1 marker. It must go after jpeg_start_compress, which writes the file header, and before the first scanline, because libjpeg only accepts markers in that window. I build the payload by hand rather than link an Exif library. It holds "Exif" and two zero bytes, a big-endian "MM" TIFF header pointing at offset 8, and one directory entry. That entry is tag 0x0112 of type SHORT with count 1, with the value in the high-order half of its 4-byte field, followed by a zero next-IFD offset.

The value is cast to JOCTET with no range check. That is fine for 1 to 8, and tests must not pass anything else. The tests should write one fixture for each orientation and check that the loader rotates or mirrors the result to match. They should also confirm that a value of 0 still produces a plain file.